The checked list box stores a check flag and icon for each row, and it keeps a count of checked rows. Owners have no way to read or set a single row's check, to fetch the icon a row shows, or to turn icon display and auto-check on or off. A click on a row's box is never reported to the owner. Owners need these operations, and they need a notification whenever a box is clicked.

Right now the class keeps mCheckedItems with a checked flag and an icon per record, plus mCheckedCount, and UpdateCheckedCount recounts the whole vector. The mShowIcons and mAutoCheck members can be read but not set. I'm adding bounds-checked accessors. IsItemChecked returns false for any index past the end. SetItemChecked goes through GetItem and changes the count by one only when the flag actually flips, so repeating the same value does not drift the count. GetItemIcon cycles through the shared mIcons array by index modulo its size when that array is non-empty, and falls back to the row's own icon otherwise.

The click handling is split by mode. OnCheckBoxValue treats a value of 0.5 or more as checked, updates the flag, and posts "NID_ITEM_CHECK_CHANGE". OnCheckBoxClicked only posts "NID_ITEM_CHECKBOX_CLICKED", so the owner decides what happens. Both post an LIndexedDataWithValueParam carrying the index and value. I'm using a PendingPosts member that is drained in OnTimer, after LListBox::OnTimer, instead of notifying synchronously, because the owner may edit or erase items inside its handler while the list is still handling the click. Tests should cover: out-of-range indexes doing nothing, the count staying fixed when the flag is repeated, modulo cycling of icons, and that each post shows up only after a timer tick.